When the user management dialog opens to create the first administrator, the widget called `label` is hidden along with the user table and the buttons that only make sense once users exist. That label should stay visible in this mode so the setup screen keeps it.

`limitToFirstAdministrator` walks an initializer list of widgets and hides each one: `ui->label`, `ui->tableView`, and the update, delete, roles-management and password-recovery buttons. It then selects ADMINISTRATOR in `comboRole` and disables that combo. The label is hidden only because it is in the list. The table and those buttons need existing users, so hiding them is right. The label is the odd one out. I still need to check its text in the form to be sure it reads sensibly without the table beside it.

The simplest fix is to take `ui->label` out of the list and leave the rest of the function alone. Showing it again after the loop would also work, but it would just undo the hide and make the intent harder to follow. The role combo handling needs no change. A test should open the dialog in first-administrator mode and check that the label is visible. It should also check that the table and the four buttons are hidden and that `comboRole` is fixed on ADMINISTRATOR and disabled.